The table-driven test for moving cookies between the found and kept lists names each action through a separate tag. A switch statement then maps each tag to the matching call on CookieLists. Because of this, every action is spelled out twice. If a new button or double-click action is added, someone has to update the tag list, the switch and the table together, and a case that is forgotten fails quietly. I want each table row to name the CookieLists action it exercises directly. The expected before-and-after lists and the failure messages should stay as they are.

Right now the test declares an enum, Act, with six values: Add, Remove, AddAll, RemoveAll, DoubleClickFound and DoubleClickKept. Each MoveCase holds one of these. Inside the loop, a switch calls the CookieLists method of the same name on a freshly built lists object. After that the loop compares Show(lists.found) and Show(lists.kept) with the expected strings and tags each failure with the case name. The enum and the switch add nothing. Every enum value maps one-to-one onto a parameterless member function, and the switch only translates between the two.

The simplest way to make the row name the action is to store a pointer to a CookieLists member function. I will change the act field to the type void (CookieLists::*)() and write &CookieLists::Add and so on in the rows. The call then becomes (lists.*c.act)(). This removes both the enum and the switch. Adding an action later means adding a method and writing a row, and nothing else needs to be kept in step.

I also considered std::function with lambdas, and a string name looked up in a map. Lambdas in each row would make the rows longer and harder to scan. A string lookup would bring back the very mapping I am trying to remove. A member-function pointer stays a plain aggregate field, works in the braced initializer, and reads clearly. It does depend on all six actions being non-const, taking no arguments and returning void, because the pointer type must match exactly. That has to be checked against the CookieLists declaration. If any of them returns something or is const-qualified, taking its address as this type will not compile. I will add a short comment on the field saying it is the button or double-click, so a reader knows what the pointer stands for.

The case data itself does not change. The same fifteen scenarios keep the same strings and the same order: selection moves on Add from the middle and from the end, Remove into a list that has a selection and into one that does not, double-clicks on an empty list or with nothing selected, and Add All and Remove All. Several rows will be re-wrapped, because &CookieLists::Remove is longer than Act::Remove and some names get pushed onto the next line. I need to re-read each re-wrapped row to make sure the found, kept, found_after and kept_after strings still sit in the right positions. A shifted field would still compile and would silently test the wrong thing.

There is one edge case to watch. A null member pointer would crash at the call, whereas with the switch an unhandled value would just fall through. Every row sets the field explicitly, so this cannot happen with the current table. Anyone adding rows should still keep the action field filled in.

The test should still pin down exactly the same behaviour as before. Each action runs once on lists parsed from the given strings, and both resulting lists must render to the expected text, with the case name attached to any failure. No other file should need changes unless the CookieLists method signatures differ from the pointer type.